In the simulated desktop, mascot windows get only window-local coordinates on press and release, and clicks are decided by the simulator (press and release at the same point). Handlers should also receive screen coordinates, as on a real window system, and the simulator should stop deciding clicks itself.

Today `SimDesktop::drag` calls `mousePress` with only the window-local point. It then calls `mouseRelease` with a local point and a `clicked` flag computed as `from == to`. `SimMascotWindow` forwards the local point to `events.mouseDown` and `events.mouseUp`, and fires `events.click` itself when the flag is set. Local coordinates alone go stale once the window moves during a drag, so a handler cannot measure a drag in screen space. The `from == to` rule also bakes click detection into the simulator instead of the code under test.

I'll change the virtual window interface so both calls take the local point and the screen point. `drag` passes `from` on press and `to` on release. The local release point still uses `w->rect` read after the press, because a move loop may have moved the window. `SimMascotWindow` forwards `onScreen` to `mouseDown` and `mouseUp` and drops its `click` call. The event signatures elsewhere need matching updates. Click detection probably moves into shared code that also needs a look. `SimMenuWindow` ignores the screen point. The rule that a move loop consumes the release stays as it is. Tests should pin down the screen points delivered on press and release, and that no release arrives after a move loop.